The shared test helper `settle` has a misleading name. It runs silence through a unit until its glides and ramps finish, then clears the filter histories so the unit starts from rest. "Settle" suggests waiting for filter output to decay, which is not what it does. It also leaves the reset step unclear to readers of the Equalizer, DumpExpand, HardcoreBass and FilterUnit tests. The helper should get a name that says it runs the glides out, and every test should use it. Behaviour stays exactly the same.

The template helper in the test support header takes a unit and a sample count that defaults to 8192. It feeds 128-sample blocks of silence through the unit until that count is reached. Its comment says it then clears the unit's filter histories so the unit matches a fresh reference design. The tests call it after setting parameters and before comparing a processed tone block against the library's Butterworth or RBJ designs. "Settle" is a poor description of this. It hides the point that matters: the smoothing glides must reach their targets before the coefficients match the reference. The filter state then being reset is a separate step.

I'll rename the template to `runGlidesOut` and keep its signature, default and body unchanged. I'll also change "settled" to "ended" in its comment, because "settled" was the same vague word. A deprecated alias would keep stale callers building, but these are internal test files, so a clean rename is simpler. Every call site moves with it: the four in the Equalizer tests, plus those in the DumpExpand, HardcoreBass and FilterUnit tests. Other test files probably call it too, and the build will flag any I miss. One FilterUnit comment still says "the reset at the end of settling". That probably deserves a reword later, though the wording is still accurate.

The behaviour is identical, so no new test is needed. The existing suites must compile and pass unchanged. That confirms every caller was updated and that the helper still ends with the glides done and the histories cleared.